The cached tool runner in our test support always writes to a plain quoted output path, so there is no way to tell tools like ImageMagick to write in a particular format, such as "PNG24:" in front of the filename. Tests that need a specific PNG flavour cannot use the cache today. I want a way to name the output format, and the format has to count toward what makes two runs the same.

Right now runCachedTool takes a program, an argument string and an output path. It runs `program arguments 'output'` through the shell and caches the result by the tool's identity and the arguments. ImageMagick picks its output format from a "FORMAT:" prefix on the filename, and the quoting leaves no room for one. Putting the prefix inside the argument string won't work either, because the output path always comes after the arguments. So I'm adding an optional outputPrefix parameter, defaulting to empty so existing callers are unaffected. The command becomes `program arguments prefix'output'`, with the prefix outside the quotes so the shell joins it to the output path as one word. The prefix has to go into the recipe alongside the arguments. Otherwise a PNG8 request could be served a cached PNG24 file, and the header comment needs to say this.

The fixture tool writes its text to its last argument. Once a prefix is present, that argument becomes "PNG8:/path". So the fake script should strip everything up to the first colon with ${last#*:}. This still works for prefix-free paths as long as the fixture directory has no colon in it. The test should run PNG24 once and PNG8 twice with the same arguments. It then checks that there were exactly two runs and that the repeated PNG8 call came from the cache with the expected bytes.